Today trailmaker deletes its rotated raw audit log as soon as a run has converted every record in it. If the run stops partway through writing the outputs, or if the next run needs to know whether the earlier conversion actually finished, nothing is left to tell it. The rotated log should remain until the next rotation, so a later run can tell whether that log was converted completely. A later run should convert it again only if it was not. A file passed with -r should lose its completion record once it has been converted completely, so a later run converts it anew.

Right now qdo_main_ops unlinks the rotated log when rawfile is null and convert_auditd_logfile_read_whole() is true. request_log_rotation treats any rotated log that still exists as unfinished work and converts it before it rotates again. Because the file's presence is the only signal, a crash between writing the outputs and the unlink, or a partial write, cannot be told apart from an untouched log. My plan is to rely on the resume point that records progress. The rotated log stays after a complete run. request_log_rotation converts it again only if it exists and resume_point_finished says it is not done. Otherwise it removes the log and its resume file, then asks auditctl to rotate. Removal of the log should go through a small remove_file helper that ignores ENOENT, because at that point it may be missing.

For a -r file, the file itself always stays. Its resume file is removed only when convert_auditd_logfile_complete() holds, so an incomplete -r conversion still resumes. The end-to-end test needs updating. After the first run it should expect the rotated log to still contain "first=1" exactly once. After the second run the rotated log should hold "second=2" and no "first=1", which pins down that the old log was replaced. The kernel-events test should check that /tmp/raw stays and /tmp/raw.resume is gone.